When a show is uploaded to a Qpoi prop, the progress bar races ahead of what the prop actually receives. It counts bytes handed to the serial port in large pieces, and it reaches 100 % as soon as the last piece is written. A slow prop, or one that has stopped reading, therefore looks finished while the program is still waiting for it, and a prop that stalls is never reported. The progress should follow the bytes the prop has taken off the line. It should reach 100 % only on the prop's confirmation, and an upload the prop stops reading should fail rather than hang.

Right now tUploadSequence splits the script into UPLOAD_PIECE-sized pieces of 131072 bytes with utils::splitBySize, writes each one, and bumps `progress` by 100 divided by the piece count after every write. After the loop it sets `progress` to 100. A port write returns once the bytes are queued in the driver, not once they are on the wire. So with pieces this large, a small show jumps straight to 100 % and then sits there while the output queue drains at line speed. Nothing checks whether the queue drains at all.

The honest measure is bytes written minus what is still in the output queue. I'm giving AbstractSerial a `queued()` that wraps Port::queued, which reads TIOCOUTQ. I'll put the logic in a private writeShowData. It writes in much smaller PROGRESS_CHUNK writes of 4096 bytes, so `progress` updates often. After each write it computes "taken" as written less queued, clamped at zero. It caps the percentage at 99, because only the prop's confirmation should show completion. The prop sees an unbroken byte stream either way, so the chunk size changes nothing on the wire. I considered calling Port::drain and then setting 100. That would block without any progress updates, and it cannot tell a slow prop from a dead one.

After the last write I poll `queued()` every 5 ms until it reaches zero. Each time the queue shrinks, the deadline moves to now plus AbstractSerial::WRITE_DEADLINE. If the queue stays the same past the deadline, the function returns false, because a prop that has stopped reading would never confirm. The loop also exits if the port closes, and the function then returns `port.isOpen()`. Some edge cases matter here. Empty data must not divide by zero, so the total is max(size, 1). If the write loop never runs, the queue is zero and the function returns whether the port is open. AbstractSerial::queued returns 0 on failure and marks the port failed. The closed port then ends the loop, so a failing ioctl ends as a failure rather than a false success.

In the caller, the explicit `progress = 100` goes away. Whatever follows, probably the wait for the final confirmation, has to set 100 itself. I still need to check that it does. The error log now includes the percentage reached. The header gets PROGRESS_CHUNK in place of UPLOAD_PIECE. I need to confirm nothing else uses UPLOAD_PIECE or the splitBySize call here.

Tests with a fake serial port should pin down several things. `progress` never exceeds 99 before confirmation, even when the queue reports zero. `progress` tracks the queue as it drains. A queue stuck above zero makes the upload fail after the deadline. A short write returns false immediately. Empty data neither divides by zero nor reports failure on an open port.